In the Python bindings, some record fields are sent to the arm but never reported back by it. After a read, such a field keeps the value it had before. Nothing on the attribute itself says so, though. The only warning is in the class docstrings, which name specific fields by hand and drift as field names change.

The property docstring of every such field should say that the arm never reports it and that a read leaves it unchanged. The class-level texts should then stop listing field names. The example error in from_dict's docstring should also match a message that the bindings actually produce.

FormFields walks each record's form and forwards every kind of field to a visitor. At present, a field declared through Sent goes straight to visitor.Member, the same as any other field, so the fact that it is sent-only is lost. PropertyBinder::Member builds every property docstring the same way: the type, then "the record's <key>." So the knowledge that the arm never reports a field exists only in hand-written class descriptions such as the ControlMappingCharts one, which names charts_value1 and entry_value2 outright.

I want the marking to come from the form itself. Sent will call visitor.Sent when the visitor defines it, checked with a requires clause in an if constexpr, and fall back to Member otherwise. That way every other visitor keeps working without a new method. PropertyBinder gets a Sent that reuses Member with a different ending, and Member takes a trailing suffix that defaults to ".". That avoids duplicating the property setup. The header comment listing what a visitor may define has to mention Sent too.

Once the per-field docstrings carry this, the class descriptions can say "their docstrings say which" rather than naming fields. I will also drop other field names from the describe texts, since they could go stale. The from_dict docstring's example, "/Zones/3/ZoneValue5: missing", goes in favour of "/Zones/3: expected a dict, found 5", and the matching RefuseValue comment changes the same way. I still need to confirm that this message is what the decoder really produces.

A test should check that a Sent field's property __doc__ contains the "never reports it" sentence and that an ordinary field's still ends with ".". It should also check that getting and setting a Sent field behaves as before.